The test sources are formatted inconsistently. Some lines run past the project's column limit, such as the double-click lambda and the expected log in the list view test. Others elsewhere are wrapped much earlier than they need to be. I want every file to match what the project's formatter produces, so that reformatting on save or a format check causes no unrelated churn in future diffs.

In the list view test, the onDoubleClick lambda is a single line, and so is the EXPECT_EQ that compares the log against the five expected entries. Both lines exceed the column limit. The TabControl member in the Settings window has a hand-aligned braced initializer, with the owner, name and rectangle on one line and the tab titles on the next. That is not the layout the formatter chooses. Other test and tool sources have the opposite problem: calls and loops are broken onto several lines even though they would fit on one at the current limit. The code does not match the present formatter settings.

Rather than fixing lines by hand, I'll run the formatter over the whole tree so that every file, not just this one, lands on the same layout. That means the lambda body goes on its own line. The EXPECT_EQ arguments split after the first argument. The TabControl initializer becomes one argument per line, because it doesn't fit as written. Nothing semantic changes: the lambdas, expected strings and widget geometry stay exactly the same, including the Chinese literals. No new test is needed. The existing suite should build and pass unchanged, and a format check should report no differences afterward.